On the simulated phone screen, a table row is treated as a line that slides horizontally toward the focused item, just like an unwrapped text line. Table cells are already clipped to their own boxes, so sliding a row only moves cells away from where they belong when focus lands in a table. Table rows should never shift; only non-wrapping text lines should follow the focused item. Separately, the layout keeps a top, height and width for every line, and nothing appears to use them. That per-line bookkeeping should shrink to what is actually needed.

Right now `layOut` fills `m_lines` with one `Line` per laid-out line, holding `top`, `height`, `width` and `wrap`. `endLine` builds one from the running pieces and pushes it. `layOutTable` pushes one per table row, initialised as `{top, 0, screenWidth(), false}`. Only two consumers read `m_lines`. `lineTexts` uses its size to size the string list. `horizontalShift` looks only at `.wrap`, and returns 0 early when the line wraps, when the index is out of range, or when nothing is focused.

The table case is the real problem. Because table rows are stored with `wrap = false`, `horizontalShift` does not take the early return for them. When the focus is inside a table, the row can get a nonzero shift. Cells already carry a `clip` rect and are positioned per column, so sliding them makes no sense. The row should behave as if it wraps, so the shift is always 0.

The other three fields look like leftovers. `top` and `height` are recorded but positions live in each `Run`'s rect. `width` is even bumped by `offset` after alignment and then never read. I could keep the struct and just flip the table row's flag. But carrying dead fields invites someone to trust values nobody maintains, such as a table row's width of `screenWidth()`. So I'll replace `m_lines` with a `std::vector<bool> m_wrapping`, with a header comment saying a line that doesn't wrap slides to its focused item. The struct goes away entirely. In `endLine` the local `height` and `width` become plain ints, and in `layOutTable` only `height` does. The alignment math and the vertical placement of runs stay exactly as they are, only reading locals instead of struct members.

Line indices must stay consistent. `run.line` is taken from the vector's size before pushing, in both places. `lineTexts` still builds one string per entry, and its indexing by `run.line` stays valid as long as every index-producing path pushes exactly one entry. That includes `endLine` with empty pieces and an `emptyHeight`. The table path does `continue` on rows with no cells before assigning an index, so those still push nothing, as before. In `horizontalShift`, the bounds check moves to `m_wrapping.size()` and the wrap test reads the bool directly.

Other code in the project might still touch `m_lines` or `Line`. I believe only these functions do, but removing the member from the header makes the compiler find any stragglers, so the build will settle it. The `std::vector<bool>` specialisation is fine here, because I only push and index by value.

For tests, I'd pin `horizontalShift` returning 0 for every table row, including when the focused item sits in that row and lies beyond the right edge. A non-wrapping text line with a far-right focused item should still shift, so that behaviour doesn't regress. I'd also check that `lineTexts` yields the same line count and text for a page mixing wrapped text, aligned lines and a table, since that catches any mismatch between pushed entries and `run.line` indices.